When the SSTV window goes away with a mode change (say to BPSK) and is opened again, it returns with an empty canvas and the first transmit mode instead of the one chosen before. F12 then sends a picture of one colour in that mode without a word. The operator should be asked first, and the question should name the transmit mode that will be used. A canvas that has been filled again should send as before. Separately, a title-line placement armed by a click on the canvas survives a trip to another tab, so the next click places a title unexpectedly. Changing tabs should drop it.

Today the start branch of `SSTVForm::Command9_Click` always starts `Timer6`, reads the image size for `s.TxMode` and begins the send. The F12 path probably reaches the same send. Nothing in that branch looks at the canvas. When the window comes back from another mode, its canvas holds only the uniform background and `Combo2` shows the first mode, not the Scottie variant chosen before. The operator can put a blank picture on the air in a mode they did not pick. `SSTab2_Click` resets the cursors but leaves `sstv::g.TitlePlaceArmed` alone, so an arming click on `Picture8` still holds after a visit to another tab.

For the send, I could remember that the window has just come back and ask only the first time. But what matters is what the canvas holds, not where the window came from. So I'll add a `canvasLeftEmpty()` check. The canvas counts as having content if the inset is shown, or if any title label past index 0 has text, or if any `Picture13` element is visible inside `Picture8`. Otherwise I walk the `CanvasDib` bitmap and call it empty only if every pixel matches the first one. A missing or null bitmap counts as empty, which errs toward asking. The walk costs a full pass over the image, but only when a send starts.

When the canvas is empty, `emptyCanvasAgreed()` asks a Yes/No question with No as the default. It says the picture has not been made, the kitchen still being one colour, and names `Combo2->currentText()`, the mode that will be used. Only Yes goes on to start the send. The stop branch stays as it is, and `focusBack()` still runs either way. `canvasLeftEmpty` and `emptyCanvasAgreed` need declarations in the form's header, and the dialogs header has to be included for `ui::msgBox`.

For the tab change, clearing `s.TitlePlaceArmed` at the top of `SSTab2_Click` covers every tab choice, including a return to the canvas tab itself. After that, a click on the canvas arms the placement again instead of making a title line or opening `mojiinput`.

The first test chooses Scottie1+2, switches to BPSK through the SSTV menu bar and back to SSTV through `PSK31MAIN`, and exposes the new window. On F12 it should see exactly one question, whose text is the full prompt built around `Combo2->itemText(Scottie1)`. Answering No should leave `mmsSendPic(6)` uncalled and `SstvTxActive` at 0. Once the canvas is banded again, F12 should ask nothing and call the send once, and Escape stops it. The second test arms the placement on `Picture8`, then picks tab 0 and tab 2 in turn and returns to tab 1. Each time, a click should leave `Label1` with one entry, `mojiinput` not loaded and the placement armed again.